Several imaging test files each keep their own private copy of the same small helpers. These are the ImageMagick "identify" wrapper, the white-image maker, the PNG reader, the QDebug text form of an image, and the alpha-ramp test picture. The copies are word-for-word duplicates, so a fix to one never reaches the others. I want these helpers defined once in the shared test pictures header, with every test using that single version and behaving exactly as it does today.

Right now the pictures header only offers things like writePicture and the opaque noise generator. Each test file that needs more declares its own version. One Android test defines identified and white. Another defines identified. The icns test has debugForm and picture in an anonymous namespace. Two others carry debugForm and readPicture. The bodies are the same apart from how they build string literals: some use a local str helper, and that helper is not available in a shared header. So the duplication comes from the header never having offered these helpers, not from any real difference between them.

I am moving them into the header as inline functions, because the header is included by several translation units and a non-inline definition would break the one-definition rule. Because the header cannot rely on str, identified will build its "-format" and "%wx%h %A\n" arguments with QStringLiteral. The header also needs its own includes: QDebug for debugForm, QProcess and QStringList for identified, and QLatin1Char for the split. Behaviour has to stay the same. That means the 30000 ms wait, an empty list when the process fails or exits non-zero, and skipping empty lines. picture still builds in ARGB32 and then converts to the requested format.

Every test file that had a copy must drop it, or the local definition will clash with the inline one when the header is included. The icns copy sat in an anonymous namespace, so I need to check that it no longer shadows or conflicts. filesUnder is also duplicated in the two Android tests and goes away there. Where it now lives still needs a look, so the tests keep compiling. No new test is needed. The existing imaging tests should pass unchanged, which shows the shared helpers behave like the copies they replace.